A send to a network printer that never answers its handshake cannot be cancelled. It sits until the connect bound runs out, and afterwards the port fails fast. The cancel should end that wait promptly, and it should not count against the printer.

EnsureOpen calls ConnectTcp with only the connect timeout. A user's cancel has no way into the handshake wait, so the send runs until the bound expires. Every connect error also calls FailFastFromNow, so a cancelled attempt would mark the printer as bad. I'll let ConnectTcp take the connection's cancel flag and give up with operation_canceled soon after the flag is set. EnsureOpen will skip the fail-fast step for that error only. Send clears the flag when it starts, so a cancel from an earlier send does not carry over.

For the test I need a printer that stays silent. The existing test builds one by hand: it makes a LoopbackPrinter that never accepts and fills its queue with two ConnectTcp calls. I'll move that into a shared SilentPrinter in the test-support header so the new test can use it too.

That test sets a 60 s connect bound and keeps calling CancelSend from another thread until the send returns. It checks four things: Send returns 0 well inside 30 s, the error text reads "connect <port>:9100:" followed by the ECANCELED message, SendProgress is 0, and once one queued connection is accepted the next send goes through at once.